A comment that runs over several lines in EQUI_Animations.xml or in the Zor_Anim.txt add-on file is not dependably treated as a comment. When such a comment hides an old opening or closing line, or a whole old element, that text should not be read as real structure. Wanted: a multi-line comment is kept whole, byte for byte, wherever it stands. Nothing inside it opens or closes an element, and the add-on items around it are still found and merged. A comment that is never closed is refused with a message naming the file and the line where it opens.

The robustness table runs whole patch runs against a temporary folder. Each row gives a main file, an optional add-on file, the expected flow, the messages shown and the expected file changes. Rows come from groups: bad main files, list limits, line ends, bad add-on files, protected files, missing folders and a full disk. The random lists in the item-merge test already include one-line comments such as "<!-- about X -->". No row and no random list puts a comment across several lines. That case is where a line like "</Ui2DAnimation>" or "<Ui2DAnimation item=...>" can sit inside a comment and be mistaken for structure.

The cause is that the merge reads titles one line at a time. A commented-out closing line can end an element early, and a commented-out opening line can look like a new element that needs a match. The title index is now documented to give lines inside comment blocks no title and to find titles only outside them, so the line-by-line reading is meant to go. I could strip comments before merging, but the file promises that everything apart from the intended changes stays byte for byte the same, so comments have to stay in place untouched. Treating a block as inert text keeps that promise. It also rests on the fact that a replacement is a whole element or item, so it starts and ends outside any block.

I'm adding a CommentsSpanningLines group to the table, with cases that each pin one thing. A comment inside element P hides a closing line, and an add-on item Q must still replace the real Q after it. A comment in the head holds a whole old element, and item R must still be appended. A comment inside P holds an opening line for an item named "Old", which must not be read as an element. The expected output there has the comment lines indented with two tabs. I need to check that this matches what the writer actually produces rather than assume it. Add-on comments, both between items and inside item R, must travel with their items in the expected order. Two failure rows cover comments that never close. In the main file the message is "EQUI_Animations.xml cannot be patched: the comment that opens on line 8 is never closed." In the add-on it is "Zor_Anim.txt cannot be used: the comment that opens on line 4 is never closed." Both name the opening line so the user can find it.

As a further check, every row that ends in Flow::Done should rescan the rewritten animation file into a fresh Workspace with ScanAnimationFile and expect no Defect. That catches output the patcher would itself refuse next time, such as a block left unbalanced or an item placed inside a comment. It needs InventoryScan.h included. Rows that fail are skipped, since their file is meant to be unchanged.

Elsewhere, TitleIndexedLines needs to know which lines sit in a comment block, so it gets an InCommentBlock query. Each line's key becomes either its title's key or a mark for none, and Locate has to skip lines inside blocks.

The random lists that compare the fast merge with the step-by-step procedure need comment blocks too. Blocks should go before elements and after their child lines, hold closing and child lines, and in items sometimes be left open, so that both merges meet the same awkward input. Next will build two separate sets of lists rather than copying one. The reason the copy is not enough is something I still need to look into.